The batch pose refiner accepts only a pinhole K plus per-frame copies of nested point vectors, while single-frame refinement and estimation now take a camera model and flat array views. Callers with large frames have to copy every point into nested vectors first. The batch should take the same camera model and views, with an optional per-frame camera.

Today refine_poses takes a matrix K and a vector of Pose_frame, where each frame owns its points as vectors of vectors, its observations, start and weights, plus an optional K override that is left 0 x 0 for the batch's K. Meanwhile refine_pose and estimate_pose are gaining Camera_model overloads over Points_view and Values_view, so the batch entry point is the odd one out. I want a frame type holding views instead of owned data, with a nullable camera pointer meaning "use the batch camera" and empty weights meaning "use the options' weights". That mirrors how Pose_frame already signals its defaults, so callers see the same conventions.

For now the implementation probably copies each view into a Pose_frame, sets K from camera_matrix_of when a frame camera is given, and calls the existing K overload. That keeps the thread pool, progress and cancellation logic in one place instead of duplicating it. The views do not remove copying yet, which the header promises for the view struct, so that wording still needs a look. The header comment says a camera with distortion is refused when options.refiner is set. Whether the camera_matrix_of path refuses distortion in general, or where that check lives, also still needs a look. Tests should cover results that match the K overload on identical data, a per-frame camera override, empty weights falling back to the options' weights, and an empty batch.